The helper that cuts fixed-width fields out of an index line is hard to read. Its name and arguments do not make clear that columns count from 1, as the layout does, or that the last argument is a field width. Since the index reader must agree exactly with what seriak writes, make the helper say this plainly without changing behaviour.

Today `columns(line, first, count)` returns `line.substr(first - 1, count)`, or an empty view when `first - 1` is at or past the end of the line. `readIndexLine` uses it three times: for the code at column 1 with width `kIndexCodeWidth`, then for two number fields of `kIndexNumberWidth` each, at offsets built from `1 + kIndexCodeWidth`. The arithmetic is right, but "columns" with a "count" reads like a count of fields or a range end, and nothing says the positions are 1-based. That is exactly the kind of off-by-one a reader could introduce when checking the reader against the writer.

I will rename it to something that reads as "this many columns starting at this column", rename `count` to `width`, and add a one-line comment on the 1-based counting. The body stays the same, including the empty result past the end, so `recordNumber` still sees the same slices. The call sites in `readIndexLine` only need the new name. A test should pin down that an index seriak writes is read back with the same results as tabulating the data file without an index, for several municipality selections and for both sorted and out-of-order records.